When creating a token or object fails, for example because the named object does not exist, the token type is unknown, or the plan database is already closed, the error message is right but the half-built entity may stay behind. It can stay counted as live, keep an id registered, or leave the database unable to create a valid token afterwards. Separately, an object's set of tokens can drift from the truth as tokens are activated, cancelled, assigned, reset and discarded in arbitrary order. Both must be pinned down by tests so leaks and stale token sets cannot return.

The existing activationAndObjectAssignment test already checks the messages thrown when an IntervalToken names a missing object, when an EventToken is built for an unknown predicate, and when an Object is created after the database is closed. It only checks the text of the exception. The constructors probably register the entity and its id, and perhaps the token variables, before the check that throws. So nothing confirms that a failed construction undoes that registration. I want the test to take a snapshot of the live entity count and the id table size before the three failures. After them it should assert that both numbers are unchanged, and then build an ordinary interval token to show the database still works. The source side likely needs rollback in those constructors, or validation before anything is registered. I still need to look at where each constructor registers itself, and fix whichever path leaks.

Comparing counts is better than checking individual ids. The failed objects never hand back an id I could look up, so the only observable trace is a global count. For that I need an id table size and an entity live count that the test can read. If they do not exist yet, they have to be exposed, and the test file then needs the IdTable header.

The second concern is the invariant between objects and tokens. An object's token set should equal exactly the active tokens whose object variable has a singleton last domain naming that object. Hand-written cases cover a few transitions, but the bugs I worry about come from orderings. Examples are resetting the object variable while the token is active, cancelling after specifying, and discarding a token that is still on an object. So I want a randomized test with a small deterministic linear congruential generator and fixed seeds 1 through 5. That makes any failure reproducible, and the seed and step go into the assertion message. Each of 300 steps picks one of six actions. Action 0 adds a token, and so does any step where the list is empty. The other actions are activate-if-inactive, cancel-if-active, specify an object if unspecified, reset if specified, and discard. The guards keep each action legal, so the test exercises real transitions rather than expected errors.

Edge cases matter here. A discarded token must be removed from my own list before discard, so I never touch a dead id. Tokens are created with an object domain open over three objects, so the object variable is only a singleton once it is specified. I compare against lastDomain instead of the specified value, because propagation could narrow it. ASSERT_EQ stops at the first divergence instead of flooding the output.

At the end of each seed I discard the remaining tokens and check that the live entity count returns to its value taken after setup. That also catches leaks from cancel, reset or discard paths in the random sequence, not just from failed constructors.